The plugin opens with JUCE's generic editor, which lists raw parameter sliders and has no way to reach presets or any custom layout. It should open its own dedicated editor window so users get a proper interface, including preset loading, instead of the placeholder UI.

Right now createEditor returns a juce::GenericAudioProcessorEditor built on *this. That was fine for bringing the DSP up, but it can only show parameters, so the preset manager has no UI. I want createEditor to return a TarsineR7AudioProcessorEditor built on the processor, with its header included at the top of the processor source. Keeping the generic editor inside a wrapper would tie the layout to JUCE's defaults, so a dedicated class is cleaner. The header also gets using-declarations for the base processBlock and processBlockBypassed, probably so the overrides don't hide the other overloads now that more code calls into the processor.

The editor class itself still needs writing and adding to the build. For tests, I'll check that loading a preset through presetManager, as the editor will, hands over every parameter. loadDefaultPreset("default_-16LUFS") after writing sentinels should leave driveGain near 17.7828 and truePeakGain near 0.891251.